The CSV conversion and data-file preview behind the details form pop up their own error boxes. So do the food and dish section readers and writers, and the data-file load/save they feed. These are model routines, yet each one reaches for the global prompt from inside. Tests have to script dialogs just to call them, and a caller cannot decide whether or when a message is shown. I want these routines to hand back what they have to tell the user and leave showing it to the caller. The messages the user sees, their order, and the read/write outcomes must not change.

Today `convertCsvFiles(foods, dishes, target)` reads both CSVs, writes the data file and returns a `CsvConversion` with `foodsRead`, `dishesRead`, `written` and the row tables. When something goes wrong it raises a Stop box itself. Cases include an unreadable dish CSV, an unwritable target, a source that would be overwritten, or a conversion with no foods or dishes. `previewDataFile` likewise returns a `DataFilePreview` with `opened` and rows. The section readers take a plain bool, as in `readSection(in, true/false)` and `readBaseSection(in, false)`, and that bool changes how they interact. The tests here can only exercise all this by installing a `ScriptedPrompt` and expecting boxes that fire from deep inside the model.

What I want is for each result to carry its messages as data, in a `told` member. The details form then shows them with a single call right after the work, which is what `TransBtnClick`, `CheckKondateDataFileBtnClick` and `ShowBdFileBtnClick` will do. The routines still need a prompt for things that are not plain messages, probably progress windows. So instead of the bool they take a `Prompt*`, where null means "no interaction". That replaces an unclear flag with an explicit dependency. An alternative would be a second, quiet overload, but then every routine exists twice and the message text is duplicated. A callback for messages is another option, but it still fires mid-operation and gives no value to inspect. Returning the messages keeps one code path and lets the caller choose.

In the tests I don't want to rewrite every `expectBox` into an assertion on a message list. That would be a large churn, and the scripted expectations already encode the exact text, title and icon. A small test helper that shows whatever a result told through the current prompt, and then hands the result back, keeps each expectation valid. There is one form for results with a `told` member and one for the plain returns of the section readers and `writeAddFile`. Wrapping each call keeps the assertions on `.written`, `.foodsRead` and `.opened` as they are.

Some edge cases need care. `previewDataFile` on a missing file must still produce nothing and no message, so its `told` has to be empty there, and the wrapped call will catch any stray box. A blocked target must still report "データファイルに書き込めません" and leave the old data file byte-identical. Two conversions in a row must still keep `NV.nv.bak` equal to the new file. The refusal when the converted result lacks foods or dishes must still produce its message and leave the working file alone. The same applies when the data file is named as a source, or when a food CSV sits where the dish report goes. For the bad-magic food section, no progress window may appear even though a prompt is now passed.

Other callers have to follow. The kondate and food section tests pass `&nv::prompt()` or `nullptr` in place of the bool. `writeBaseSection` and `writeAddedSection` gain the prompt argument. `loadDataFile` and `writeDataFile` in the timing test change the same way, and `writeAddFile` takes a prompt. In the form, the box now appears after the conversion returns rather than during it. I should check that nothing between the return and `showResult` depends on the user having seen it.

The tests should pin down that each failing case shows exactly the same box as before, in the same order. They should also confirm that the success paths show nothing, since the scripted prompt would fail on an unexpected box, and that every returned flag and row count is unchanged.